When a solution view's timetable is copied to the clipboard, the cell text should follow the same cell settings that the printed timetables use. That covers the items chosen, their widths, accumulated groups for teachers, and the "Dura" length. Each row should come out as plain fixed-width text with a chosen separator between items. Today copying and printing can disagree, so pasted timetables do not match printed ones. Period labels and day names should also be available outside the report code.

The cell composition code already knows how to turn a session into printed lines through ComponerLineaImpresa, using a CeldaImpresa with its config, entity kind, entity and the day's occupancy. The clipboard needs the same knowledge but a different shape. It needs one row per ring member that belongs to the entity, plain text padded to each item's width, and a trailing separator that turns into a caller-chosen end character. I want a sibling composer beside the printed one, not a second copy of the rules in the clipboard code, so the two cannot drift. It answers with the same LINEA_USADA, LINEA_AJENA and CELDA_ACABADA codes so the callers loop the same way.

The view mode needs mapping to an entity kind and to its ConfigCeldas entry. Modes 1 to 3 are one teacher, group or room, and 4 to 6 are all of them; anything else gets 0 or null. "Dura" on the clipboard means minutes from a given half-slot to the end of the session. So MinutosHastaFin should take a starting half-slot instead of h plus a second-half flag, and the printed caller passes h + 1 or h itself. I clamp the start at 0. TextoPeriodo and NombreDia move out of the report helper header into this module. That header then includes ComposicionCelda.h so its existing users still compile.

Edge cases: a null config, a negative session or row, or an out-of-range entity, half-slot or day all end the cell. When teachers accumulate groups, only row 0 exists. Tests should pin the mode-to-config mapping, padding versus cutting of item text, a text that is just the end character when no item applies, and "Dura" counted from mid-session with and without half periods.